The console front end can only be driven through its numbered menus, so scripting it means piping menu numbers into it. Users want to run one operation straight from the command line, as `tolvashu-console install|backup|restore|default` with `--game`, `--package` and `--dry-run`, and also `--help` and `--version`. The run should end with an exit status that tells success, refusal, failure and argument errors apart. Help, usage and error messages need to be in Japanese like the rest of the program, while option names stay in ASCII.

This header holds the console front end's own texts. Today those are only the close-box menu item, the disabled-button mark, the prompt and the warning mark, and they are enough for the menu loop. A run by argument has to say more: a usage line when the arguments are wrong, a full help page, short error reasons, a message when no Tolvashu folder is known, one when the package folder cannot be entered, and a progress line while files are copied. I keep all of these here so every console string stays in one place and in the same language as the menus. The program name and option names stay ASCII because users type them.

I don't write the help as one constant. I split it into a head that ends at "操作:" and an options part that starts with a blank line. The code that prints help can then put each operation name, padded to a column, beside the caption of the matching button from the existing app texts. That way the help cannot drift from what the GUI buttons say. The same idea applies to the progress line: I give it a part before the count and a part before the file name, rather than a format string, so the number can be joined in without printf-style handling of Japanese text. The error reasons are bare fragments. The caller adds the program name, a colon and the usage text. kNoPackageFolder ends in ": " so that the folder can follow it.

The help must explain the edge cases honestly. An omitted `--game` falls back to the folder saved earlier, and a given one is checked before it is saved to PathDATA.txt. An omitted `--package` means the current folder, and PathDATA.txt lives in the package folder. `--` ends option parsing. The exit codes need exact wording: 0 for done, where a dry run has only shown that the operation can be carried out; 1 when a check refused and nothing changed; 2 when some files could not be written and a report follows; 64 for argument errors. These numbers have to match whatever constants the command runner returns.

Tests should pin the exact stderr texts, for example kNoGameFolder followed by a newline when no folder is given or saved, and the warning mark before the not-a-game message. They should also pin the exit statuses 0, 1 and 2 and check that a dry run leaves the tree untouched.